The per-document window class is still called `frmDoc`, a leftover form-style name that says nothing about what the class is. It is used throughout the document manager, the live-check commands and their headers. Give it a descriptive name everywhere it appears, including its header, so the code reads plainly. Behaviour must not change.

The live-check commands header forward-declares `frmDoc`. It uses that name in `labelPlaces`, in `follow`, and in the `m_followed` guarded pointer that tracks the active script's window. The document manager returns and takes `frmDoc *` all over its interface, and its `documentCreated` signal carries one. The name is opaque, so I'm renaming the class to `DocumentWindow` and its header to `DocumentWindow.h`. A typedef alias would leave two names in circulation, and I want one.

Every mention has to move together: forward declarations, includes, `QPointer` members, `std::unique_ptr` factories such as `makeWindow`, and signal/slot connections such as `&frmDoc::closing`. String-based connections or moc lookups on the old name would break silently, so they probably need a grep. In the same pass, `ScriptEditor::GetSel` becomes `selectionRange` at its call sites in Next Mistake. The longer signature of `labelPlaces` is only reflowed for line width. This is a rename, not a behaviour change, so the test is that everything builds and the existing suites pass unchanged.